The test suites check some behaviour twice. The exact text of the port error message is asserted both in the settings/format tests and in the engine tests. The missing-device open case is asserted both in the device tests and in the engine tests. Other tests duplicate each other or set up line state field by field. Each behaviour should be checked in one place so that a change in wording or setup breaks only one test.

In this file, the port-error test asserts the full string that FormatPortErrorText produces for "WriteFile()", and it also checks that a long text is cut to kPortErrorTextCapacity - 1 while keeping the "\nPort: 3\n" tail. The engine tests in CommPortTest already compare the whole "WARNING:  ... Failed with the following error: \n" text where the message box is shown. So the exact-form assertion here is a second copy. I drop it and keep only the truncation check, since only this file tests truncation. I rename the test to ALongTextIsCutKeepingThePortLine and add a comment pointing to CommPortTest for the exact form, so nobody re-adds it thinking it is missing.

In the settings-string test, the starting LineState is built one member at a time. I switch to designated initializers, to match how the device tests now build theirs. Designators have to follow declaration order. The order I use puts ctsFlow before xonXoff, and the original field-by-field assignments gave no clue to that order, so I still need to check it against LineState's declaration. The comment about flow control being switched off moves above the initializer. The values must not change: baud 300, 6 data bits, odd parity, two stop bits, both flow-control flags on. The before/after comparison in the failing cases depends on these exact values.